The test fixture keeps two thin wrappers, readFile and logLines, that only forward to readText and linesOf. Tests mix both spellings for the same thing. Drop the wrappers so every test reads files and log lines one way, with the log file named where it is used.

The fixture's readFile(name) just returns readText(name), and logLines(name) defaults to "tarnwick.log" and returns linesOf(name). In this broken-data test I pick the log with logLines().empty() ? logLines("out.txt") : logLines(), which hides which file is read. Two names for one helper make tests harder to read and grep. Keeping the wrappers and deleting the free functions would also be possible. But readText and linesOf are what the wrappers already call, so the free functions are the common vocabulary.

Here I switch to readText for both files and write linesOf("tarnwick.log") explicitly, falling back to linesOf("out.txt") when the log is empty. Behaviour should be unchanged. Every other caller, including logged(), the replay, end-to-end, start-up and view-object tests, has to move too before the wrappers go. The existing assertions are the check: the same expectations must still pass.